When the planner prints the bo stage's plan, it lists which DATA/_init<i>.raw files bo reads. It does not say which of them are still missing. Someone running shards by hand cannot tell whether bo is ready to start. The plan output should name the init frames whose raw files do not exist yet.

Today PrintPlan, for the stage named "bo", prints one line: "reads    DATA/_init<i>.raw of" followed by Runs(plan.reads). That line shows what bo needs but not whether those files exist. The likely cause of a missing file is an init shard that has not run, or has not run to the end. I check each index in plan.reads against CZelVideoFrame::dataDir + "_init" + i + ".raw" with std::filesystem::exists, using the error_code overload so a filesystem error cannot throw. I collect the misses and print them through Runs on the same line, after "; not there yet: ". I prefer keeping this on one line over adding a separate report, because the existing output format stays recognisable.

When nothing is missing, I expect Runs on an empty vector to give "-", but I still need to check that. A file that exists but is only partly written still counts as present. The existence check cannot catch that case.

The shard test already runs every init shard before bo. It should therefore pin down that bo's output contains "; not there yet: -" followed by a newline.